The game menus have no way to read the baby's behaviour flags. The microphone already sets those flags (an utterance ended, peekaboo armed), but nothing on the menu side can see them. The menus need that view so they can react to what the baby's behaviour has been told. When a level has no baby, the menus should read zero.

The hook installer fills a hooks struct with game callbacks: swing progress, received text and the bath thermometer text. It passes the struct to SetGameMenuHooks. Nothing gives the menu layer the flags of the baby's behaviour. Those flags are now stored on BabyAIData. The microphone writes them straight onto the baby actor through BabyAIData::Of and SetFlags, and no longer goes through a separately installed setter. The missing piece is the read side, a game-layer function the engine menus can call with the baby actor.

I'll add a small babyFlags callback in the anonymous namespace. It looks up BabyAIData::Of(baby), returns GetFlags(), and returns 0 when there is no data, either because the actor isn't a baby or is null. I'll register it as hooks.babyFlags. This keeps the engine menus free of a BabyAI dependency, the same way the other hooks do. The hooks struct probably needs the new member declared where it is defined, and that still needs a look. A test should check that the flags read back after the microphone sets an ended utterance or peekaboo, and that a missing baby gives 0.